The dev server takes too long to start. Seeding the demo data hashes the shared demo password once for every seeded account, and that hashing is deliberately slow. Tests start many servers, so the cost adds up. The dev server should start quickly, and every seeded account must still sign in with the demo password exactly as before. The test suite should also stop regenerating the shared archives in each test process.

Today seedDemo passes the plaintext kDemoPassword to Store::createAccount for each of the six accounts (demo, Aubergiste, Elwyna, Korgath, Brumenoire, Thalia). createAccount then calls hashPassword on every one before it takes the mutex. Since hashing is slow on purpose, the whole seed pays that cost six times over for the same string. I could cache the hash inside Store or make hashing cheaper in dev builds. Caching hides state in the store, and weakening the hash changes behaviour the sign-in path relies on. The simplest fix is to have createAccount take an already computed hash, renamed passwordHash, and have seedDemo call hashPassword once and reuse the result. The header comment should say the argument comes from hashPassword(). Every other caller of createAccount needs a look, because passing plaintext would now store it as the hash without any error. Sharing one hash only works if hashPassword and its verification still accept one hash for every account. That holds if it embeds its own salt, which I should confirm.

Separately, the test helper's sharedCacheDir uses a per-process static TempDir. So archives are generated once per test process, not once per run. Generation is atomic, so I can point it at a build-provided KESTRALE_DEVSERVER_TEST_CACHE directory shared by all test processes. A test should confirm that every seeded account, including Thalia, signs in with the demo password.